The station frame does its case-insensitive string comparisons through a helper from a separate text-case header in the "detail" namespace. The rest of the file already uses the shared vorneutil utilities for string work, such as stripped. Having two homes for basic text helpers is confusing, and it keeps an extra header dependency alive. The frame's comparisons should use the common utility library's case-insensitive compare, and the stray header should no longer be pulled in. Behaviour must stay the same: data-source selection, ZIP destination choice and the clear-destination safety check all compare text without regard to case.

Today TStnFrame compares configuration strings with detail::sametextnocase, which comes from "common/textcase.h". I use it in SyncVisibleWithGlobalCfgInfo to pick the data-source radio button from StnDatSrc ("existing", "mccfile", "ftp"). I also use it to set RBStationDir from ZipDestDir equal to "station". UpdateTheSummaryPage uses the same pattern to build the summary text. DoTheGoButtonStuff uses it too, when deciding whether ClearDestDir may be honoured for existing files. That check compares the stripped destination and source directories textually, and also through basin::paths::samefile.

The file already calls vorneutil::stripped from the shared utilities, probably via "tarv/common/myutils.h". So the clean move is to call vorneutil::sametextnocase everywhere and drop the textcase include. That leaves one namespace for these small string helpers. I prefer this to keeping both headers, or to wrapping detail in a using-declaration, because the goal is to shed the extra dependency, not to alias it. I still need to confirm that vorneutil::sametextnocase exists with the same signature: two string-like arguments returning bool, ASCII case folding. If it does not, it has to be added alongside stripped in the utility library. That part lives outside this file.

Semantics matter most in the ClearDestDir check. If the new compare were stricter, for example case-sensitive or not stripping, then a destination equal to the source up to case would fall through to samefile. That path still protects on a real filesystem, but I'd rather not lean on it. If the new compare were looser in some other way, it would only suppress clearing more often, which is the cautious side. Either way I want identical behaviour. The arguments stay wrapped in vorneutil::stripped exactly as before.

For the config strings, mixed case values like "FTP" or "Station" must still select the right radio button and summary text. Any StnDatSrc value matching none of the three leaves the radio state untouched, as it does now. I won't change that. A ZipDestDir that is not "station" still maps to the lake directories through !RBStationDir.

The only non-call edit here is removing the "common/textcase.h" include. Other translation units may still include it or call detail::sametextnocase. I should grep the project before deciding whether the header itself can go. I also need to check the build files list it, and that nothing else in this file relied on it transitively. The summary ternary's continuation line will sit slightly misaligned after the rename. That is cosmetic, but worth reformatting if clang-format runs.

Tests should pin down case-insensitive matching of the three data-source keywords and of "station" for ZipDestDir. A non-matching source value must leave the selection as is. ClearDestDir must be false when the source is existing files and the destination equals the source up to case and surrounding whitespace. It must stay true when the directories genuinely differ and the checkbox is set.